Every SQLite deadline we arm currently starts a thread of its own and joins it when the deadline ends, even though most checks finish in microseconds and never come near their limit. Under frequent short checks, thread creation and joining dominate the cost. Arming and clearing a deadline should be cheap. The behaviour must not change: an expired deadline still interrupts its connection and reports that it fired, and once a deadline is destroyed it must never interrupt that connection afterwards. Processes that fork must still be able to use deadlines in the child.

Today the TSqliteDeadline constructor creates a std::thread that waits on a condition variable in TState for the given duration. If the destructor has not set done by then, the thread sets fired and calls sqlite3_interrupt on the handle. The destructor sets done, notifies, and joins. That is correct, but every deadline pays for a thread creation and a join. Thread creation is the expensive part when the guarded statement itself is quick.

I want one process-wide watchdog thread that serves all deadlines, with each deadline reduced to an entry in a map keyed by a counter. start takes the lock, inserts the entry with an absolute steady_clock time, lazily spawns and detaches the thread the first time, and calls notify_all so the loop recomputes its earliest wakeup. That matters when the new deadline is sooner than the one it is waiting for. stop only erases the entry. The loop finds the minimum time, waits until then (or indefinitely if the map is empty), and fires and erases every expired entry. Spurious wakeups, and wakeups for entries already stopped, fall through harmlessly because each pass recomputes everything from the map. A thread pool or a timer per connection would also work, but a single ordered wait is all this needs.

The key guarantee is the old join semantics: after the destructor returns, nothing may touch the connection or the fired flag. I get this by storing fired and calling sqlite3_interrupt while holding the mutex, and by having stop take the same mutex. Either the entry is erased first and never fires, or it fires completely before stop can return. The fired pointer refers into TState, which outlives the stop call in the destructor, so the watchdog never dereferences a dead pointer. Ids start at 1 because of the pre-increment, so an id of 0 means no handle and the destructor skips stop. That preserves the old early return when db.handle() is null.

Lifetime and fork are the edge cases. The watchdog is heap-allocated and deliberately leaked, because the detached thread may still be blocked in wait when static destructors run, and destroying the mutex under it would be wrong. For fork, I register pthread_atfork handlers. Prepare locks the mutex so no other thread holds it mid-update at the fork. The parent handler unlocks it. The child handler clears the map, sets m_running to false because the child has no watchdog thread, and unlocks. The next start in the child then spawns a fresh thread. Registration happens inside the one-time initializer, and the handlers only run at a later fork, by which time instance() is initialized.

Nothing about the public TSqliteDeadline interface changes, so callers need no edits. TState becomes just the fired flag and the id, and the thread, mutex, condition variable and done flag go away. I need the pthread and map headers, and the build probably already links pthreads since std::thread is in use, but that is worth a look on each platform.

Tests should pin down several things. A short deadline over a long-running query fires, sets fired(), and interrupts. A deadline destroyed before expiry leaves fired() false and does not interrupt a later statement on the same connection. Creating and destroying many deadlines in a tight loop stays fast and never spuriously interrupts. Overlapping deadlines on separate connections fire in the right order when a later-armed one is earlier. A forked child can arm a deadline and have it fire.